When sync needs a password that isn't kept, which happens after a restart on a machine with no keyring, or when the server refuses the stored one, sync simply fails. The user is told to open "Calendar sync…" and type the password there. Instead, Vestrona should ask for the password at the moment it is needed, then keep it and carry on with the sync. If the user declines, the failure should be reported as it is today.

Right now `AccountSyncer::start` handles a missing password by building an Unauthorized report and calling `finishLater`. The session's `Syncer::finished` signal goes straight to `finish`, so an Unauthorized result from the server also ends the run. I want both paths to ask the user first, but only when `mayAsk()` allows it, and I need to tell the prompt why it is asking: `Reason::NoneKept` versus `Reason::Refused`. The asking goes in an `askPassword` helper that calls `mPrompt->askPassword` with a callback. An empty answer counts as declining. In that case I set `mDeclined` and report the original failure, and I probably need to check that `mayAsk()` reads `mDeclined`, so one refusal doesn't bring up a prompt again in the same run. A typed password gets written through `mPasswords.write`, fire-and-forget, and then I restart with it.

I'm not restarting inside the callback directly. The Refused path is reached from the old session's finished signal, and `start` replaces `mSession`, so I defer the restart with `QTimer::singleShot(0, …)`. The callback captures a `QPointer` because the prompt can outlive the syncer. `main` has to create a `PasswordQuestion` and hand it over with `setPasswordPrompt`, and the keyring notice text changes to match the new behaviour. Tests should cover: an empty answer yields the original failure and no second prompt; a typed password is stored and the sync retries with it; and a repeated refusal doesn't loop once the user declines.